When an earlier run is recovered by keeping it as a CSV file, only its readings are saved. The run's alarms and notes are lost, while a run adopted or restored keeps them. Keep them beside the kept file, and tell the user where they are.

Today `RecoveryLog::keepAsCsv` calls `KeepAsCsv`. On success it removes the earlier run and shows a message naming the one readings file. `KeepAsCsv` writes only readings, so the run's events vanish once the log is removed. I'll have `KeepAsCsv` also write the events from the first kept reading on. They go to a file next to the readings, named like the logger's own (path plus ".events.csv"), using the same CSV heading and row format that `LogEventLine` and `LogEventsHeading` use. That probably means moving `csvText` and the row building into shared functions so both writers agree. If the events file cannot be written or its name is taken, the readings file is removed and the call fails, so the log stays and can be offered whole another time.

In `KeepAsCsv` itself, a run with no events produces no file. So the message mentions the events file only if it exists. The test should cover a third way, "kept". It checks that the last message ends with the quoted events path, and it compares that file byte for byte, with the tab and doubled spaces in the note collapsed. It also checks that no events are handed back through the callback.